When the demo runs the glow (blur) in offline capture, every frame pays for two full-size passes that the final picture barely needs. The multisampled scene is always resolved into "vg_color" before the blur, and the blur always enlarges its half-size glow into "fx_dest", even when nothing but the final composition reads either. On a player set to produce the glow on demand, a frame that runs only the blur should skip both passes. The result must stay within a level or two of the eager frame. "fx_dest" must still be correct whenever a scene or custom effect uses it.

Today `postProcess` treats any running effect alike. `effectRuns` is true for the blur or a custom effect, and when it is true the scene is resolved, because the code assumes effects read "vg_color". Only the composition alone may read the multisample target through `blit.takeSceneSamples`. Then `blurEffect_->apply` runs and leaves the glow in "fx_dest", and the blit composes from it. The blur therefore always costs a full resolve plus a full-size enlargement, even though the blur can now build its first pass from the scene's samples and the composition can read the half-size glow with linear filtering.

I split the condition. `blurRuns` and `customRuns` become separate. A custom effect still needs the resolved "vg_color", so samples are offered only when a resolve is pending and no custom effect runs. The blur is offered them only when `glowOnDemand` is set. The blit is offered them always. Each `takeSceneSamples` reports whether it accepted. I resolve only when a resolve is pending and some consumer still needs the resolved scene: a custom effect, a running blur that refused the samples, or a blit that reads the scene (its `Source` feature) and refused them. In that case I first withdraw the samples from both, so nobody reads the multisample target in a frame that was resolved anyway. The new condition resolves only while a resolve is pending. The old one also called `resolveScene` when none was pending, so I should check that it did nothing useful then.

For the enlargement I would rather not make the blur guess. `enlargeOnDemand` is set from `glowOnDemand`, but only when nothing else holds "fx_dest". `effectImageInUse` covers this: either the image "fx_dest" has a reference count above 1, meaning a scene draws it, or some custom effect lists the blur's `destTexture` among its textures. When the enlargement is pending, the blit is handed the blur's effect image through `takeEffectImage` so it reads the half-size glow; otherwise it gets null.

Deferring the enlargement means every reader of "fx_dest" must trigger it first. A custom effect that runs may read "fx_dest" or draw over part of it, so that branch calls `enlargeGlow` unconditionally before applying. In `render`, before the scenes are drawn, a pending enlargement is done if `effectImageInUse` holds, so a scene showing "fx_dest" sees the last glow at full size. Both paths check for a device and a blur effect. When the blur does not run in a frame, `enlargeOnDemand` is still updated, and the blit only receives the effect image if an enlargement is actually pending.

A test should compare the eager frame against the on-demand frame on a multisampled scene. The scene should have edges falling between pixels, so samples differ, and bright parts above the threshold. It should run at one and several passes, and at a frame size scaled into the output. In the on-demand run, markers written into "vg_color" and "fx_dest" must survive, proving there was no resolve and no enlargement. The picture must stay within a small tolerance of the eager one. Enlarging afterwards should reproduce the eager "fx_dest". A benchmark timing resolve, blur and blit each way would show what the shortcuts save.